The report list on the dialog is filled row by row and cell by cell. The dialog pushes each insert, delete, replace and cell text into the list controls itself. That duplicates the home-number table's state in every front end: the Qt window, the console test double and the in-memory test double. It also lets the list drift from the table, and it makes the window do the updates a transfer's thread causes. The list should simply show the table, follow every change to its rows as it happens, and clear a row's selection when that row is replaced.

Today MemoryDialogControls keeps its own rows vector. It offers GetItemCount, InsertItem, DeleteItem, ReplaceItem, DeleteAllItems, SetItemText and GetItemText over that vector, and each one that takes a row or column checks it against the vector. ReplaceItem deletes and reinserts a row, then drops selectedRow if it pointed at that row. Callers decide when rows appear and what text they carry, so the list is a second copy of the home-number table that only the dialog keeps in step. The Qt controls and ConsoleControls carry the same set of item calls, so every implementation repeats this bookkeeping.

I want the list to be bound to a table::HomeNumberTable and driven by the table's own change listener. One ShowTable(id, table) call replaces all the item calls. It unhooks any earlier table, stores the new one, registers a listener, and copies the whole range from 0 to RowCount() - 1 as replaced. The listener reports a first and last row and whether they were replaced. In the memory double it calls CopyRows, which resizes rows to RowCount() and fills each row in range from TableRow: num, tx, rx, pllTx, pllRx. That is five cells no matter how many columns were inserted, so a test reading columns should expect that width. When a replacement covers selectedRow, the selection is cleared, as ReplaceItem did. I could keep the item calls and have the dialog forward table changes through them. But the listener is already the single source of change, and binding to it removes the drift.

Some details matter. ShowTable takes m_unit and then calls CopyRows, which takes m_unit again. The listener may also fire from inside RunAsUnit. So the mutex probably has to be recursive; I need to check how m_unit is declared. Passing nullptr unbinds and leaves rows as they were. An empty table gives the range 0 to -1, so the loop does nothing and rows is resized to zero. The listener captures this, so the controls must unbind before they are destroyed; that needs a look.

Elsewhere, the header declares ShowTable, CopyRows and m_table. The base interface in DialogControls changes its virtuals. ConsoleControls drops its item calls. The Qt side builds one item per row once and, on other threads, queues ShowRows. The dialog code that called the old item methods must switch to ShowTable. A test should bind a table and check that the rows match it. It should then change a range and see only those rows updated, replace a range that covers the selection and see selectedRow become -1, and rebind to nullptr and see that later table changes no longer reach the rows.